The aquarium settings dialog has two faults. When the saved backdrop value lies outside 0 to 3, it hides every backdrop preview, so the preview area is empty. It should instead keep the previews as they were, and the dialog's layout should not depend on which preview shows. Also, if the user ticks or unticks "Auto change views of the tank" and closes the dialog at once, for example with Esc before the next timer tick, that change is lost. Closing should save the box as it shows at that moment.

Today CreatePreview puts the four backdrop bitmaps one under another in a vertical box sizer, and ShowForm shows only the one matching m_form.previewIndex(). When that index is empty, all four are hidden. The dialog opens the form and calls ShowForm before SetSizerAndFit, so the fitted size depends on how many previews are showing. With a value outside 0 to 3, nothing shows and the place collapses.

I want the previews to lie on top of each other in one fixed place. I'll make a plain child window as their parent and keep it out of keyboard focus. Its minimum size grows to the largest preview's best size, and that window goes into the sizer. The dialog then has the same size whichever preview is visible, even with none picked out. For an out-of-range value I keep the previews as they were rather than hiding all of them. At first that means all four shown, stacked. The rule itself belongs in SettingsForm as shownPreviews(before), which is easy to test without a window: the current preview alone for 0 to 3, otherwise `before` unchanged. ShowForm reads each bitmap's IsShown into the array, asks the form, and applies the result.

The second fault is in Finish. It calls m_form.close(), which saves m_values. But autoViews is probably only updated from the check box in tick(autoViewsChecked), so a toggle made after the last tick never reaches the file. I'll give close a bool taking m_autoViews->GetValue(), have it set m_values.autoViews to 1 or 0 before the lazy save and the flush, and update the header comment. The existing close() test call needs the new argument.

Tests should pin down that closing with the box checked or unchecked, right after a tick that saw the opposite state, writes "CHECK VIEWS" as "1" or "0" and updates the settings record. For the previews they should check that backdrops 0 and 3 show only their own preview whatever came before, that 4 and -1 return the previous state unchanged, and that a non-numeric value such as "x" ends up as preview 0, going by how the value is read.